The axis formatting dialog still passes 0 and 1 to the axis's log and auto-range setters, while the axis and tick settings now use real true/false flags. The dialog should pass true/false directly, so callers read as booleans and stay consistent with the rest of the code.

In the dialog, applyAutomaticRange calls SetAutoRange(1). In accept, SetAutoRange gets `automatic ? 1 : 0`, SetLog(0) resets the axis to linear, and SetLog gets `log_->isChecked() ? 1 : 0`. These ternaries only turn an existing bool into an int and back. The axis interface seems to be moving to bool, since the tests now use EXPECT_TRUE on GetLogScale and autoTicks, and the ticks dialog uses a scoped Format enum. So the simple fix is to pass `automatic` and `log_->isChecked()` as they are, and to use false and true in place of the literals. Nothing in behaviour should change. The linear-then-log round trip that resets ticks to automatic still happens in the same order.

Other callers of SetLog and SetAutoRange across the project probably need the same cleanup, and that still needs a look. The tests should check that OK on a log axis leaves GetLogScale true and autoTicks true, with tickSpacing back to 0.1. They should also check that the automatic range applies at once and that Cancel restores the axis. The existing tests already cover both.